The movie fuzzer still wires up movie playback from process-wide pieces. It installs a clock, installs the movie maker, and sets the stage, the media event queue, the sound sink and the notice hook one by one, then drives the movies through free functions. Movies now belong to an engine, and the benchmark and the movie tests already build one. The fuzzer should do the same. It should start an engine on a virtual clock with a 320 × 240 off-screen surface, drop notices, and send sound to its discarding sink. That way it exercises the same setup the program really uses.

Today the fuzzer's World constructor sets error and exit handlers and installs a VirtualClock globally. It then calls installMovieMaker and points the movie stage at its own 320 × 240 DrawingSurface. It also sets the media event queue, the movie sound sink and a silent notice hook, and hangs mediaIdleWork on the queue as idle work. Each input opens a movie with movieFromFile and steps it with advancePlayingMovies while advancing the clock by 40 ms. At the end it calls closeAllMovies and discards the queue. Those free functions and setters are process-wide. Movie::make now takes a Movies reference, and movie playback now runs on "the engine's clock". So this global wiring no longer matches how movies are owned.

I'll give World an Engine and start it with RunOptions::offscreenOnly(true) so it gets a virtual clock. To keep the 320 × 240 size, I'll pass settings for MediaWidth and MediaHeight. This matters because the fuzzer deliberately shows the movie at 250, 200 with a size of 120 × 90, partly outside the surface. If the surface changed size, that edge case would be lost. Notices go through engine.takeNotices(silent), and sound goes to the Discard sink via movies().useSoundSink. The queue and the clock become accessors onto engine.events() and engine.virtualClock(), and the first queue().next(0, 0) fetch stays. I'll declare the engine before the sink in the struct. I'm choosing the engine's own startup rather than reproducing the old setters against engine internals. The benchmark's Stage and the movie test fixture are moving the same way, and the engine presumably installs the idle work and the queue itself. That is worth confirming, or advancePlaying would never be driven during event fetches.

startUp reports through an error string. The fuzzer ignores it, much as it tolerates errors through carryOn. If startup failed, though, events() or virtualClock() would hand back null and the fuzzer would crash on the first dereference. I should check that the offscreen path cannot fail for lack of a display. World is a static-lifetime object in the fuzzer and never shuts down, which is fine, unlike the benchmark's Stage, which calls shutDown in its destructor.

Inside the loop, calls switch to world.engine.movies(): open, advancePlaying and closeAll, with the clock stepped through clock(). The include of runtime/engine.h replaces media_notifications.h and surface.h. A test should confirm the fuzzer still builds and runs a few corpus inputs unchanged. It should check that a failed open still reports failed() and refuses play and show. It should also check that the seek and resize at step 20 still land on a playing movie.